The editor's command table has no entries for drawing new items or editing text. Users can select, copy, separate and transform what already exists, but they cannot create new geometry from the command interface. That covers points, lines, polylines, circles, three-point circles, arcs, Béziers, closed polylines, fillers, cross fillers, angles, squares and rectangles. They also cannot place a string or a text block, repeat the last creation, or edit an item's own text. These commands need to be reachable under their named command strings so users can create and edit content again.

Right now gCommands maps string names such as "_LastS", "_Copy" and "_Separ" to handler functions, each with an enable predicate from Enables. The table ends with a nullptr sentinel. Every creation command is missing from it, so invoking "_NLine" or "_NText" by name goes nowhere. The creation logic probably belongs in the create module, which this file does not include yet. So I need to include editor/create.h. While doing that I'll also move the main_loop.h include into alphabetical order.

Most of the "new item" commands differ only in the kind of item they create. I'll use one templated NewItemCommand that takes the item kind (kPoint, kLine, kPLine, kCircle, kCircle3, kArc, kBezier, kCPLine, kFiller, kXFiller, kAngle, kQuadrat, kRectangle) rather than thirteen nearly identical functions. String and text entry need their own prompting, so they get their own handlers, NewStringCommand and NewTextCommand. NewLastCommand repeats the previous creation and EditOwnTextCommand changes an item's own text. All the creation commands use Enables::edit, since they need an editable picture but not a selection. "_ChOwn" uses Enables::sel because it works on selected items. The new rows go before the sentinel so lookup still stops correctly.

create.h has to declare the template and the handlers, with signatures matching the table's function-pointer type. I still need to check that each k* constant exists under these exact names. Tests should check that each command name resolves to the right handler and enable flag. They should also check that NewLastCommand behaves sensibly when nothing has been created yet, and that "_ChOwn" stays disabled when nothing is selected.